The two sister notice screens, FKVQ0107 and FKVQ0107_1, each carry their own copy of the same query logic. Both check the notice date, confirm a re-query and confirm a query with no conditions, then check the code lookups. Afterwards both show the no-rows message or the result tip. Both also clear and refill the customer name when the customer code changes, and both warn when a style is entered without a customer. The copies have already drifted apart in small ways. I want one shared behaviour for both screens, so that a fix made once applies to both.

Today `FKVQ0107_1::sbQueryNotice` runs its guards in order before it queries. First, an invalid `NOWDate` gets the "조회일자 확인" notice and the query stops. Next, an existing result needs the user to confirm a re-query. Then, with no customer code and no input filled apart from `NOWDate`, `txtSS_MOVE_GO`, `txtSS_MOVE_MAX` and `txtSS_MOVE_NOW`, the user has to agree to query everything. Last, `lookupsApplied()` must pass. After the fill, the screen either clears the sheet with `sbSS_MOVE_ROWS(s, 1)` and says nothing was found, leaving the tip as "없음", or it builds the tip with `resultTip`. `FKVQ0107::sbQueryNotice` does the same thing with constants from `texts::`, and it even reaches into `fkvq0107_1::resultTip` for its tip. So the two screens are coupled through the other screen's list header.

The same duplication shows up in `TxtCust_CODE_Change` and `fnCheckCustForStyle`, and the two copies have diverged. The `_1` version of `fnCheckCustForStyle` puts the focus back on `TXTSTYLE_NO`. The `_1` version of `TxtCust_CODE_Change` runs the name lookup even when the code is blank, and it reads column 0 of a plain `SELECT sname`. The other screen skips a blank code and reads column 1 of `SELECT DISTINCT code, sname`. Both screens also declare an identical `ReportRequest` struct and unpack it field by field into `frame::printReport`.

My plan is to lift the shared parts into the common notice screen. The whole guard sequence becomes one call, `noticeQueryAllowed(m_lookups)`. The no-rows or tip step becomes `showNoticeOutcome(records, lines, start)`, and the customer-change and style-check handlers move up with them. `ReportRequest` becomes an alias of `frame::ReportRequest`, and `printReport` takes the request whole. I considered keeping each screen's override and sharing only `resultTip` through a neutral header, but that still leaves two copies of the guards to drift. Parameterising the screens with their messages is not worth it either, because the texts are the same. The parts that really differ stay in the screens. `FKVQ0107` keeps its `noticeStatement` check and its early return on an incomplete outcome. `_1` keeps its `q.MClose()` step. The two screens also keep their different `fnMsgScr` arguments.

Once the move is done, `FKVQ0107` no longer needs `ask`, `tell` or the `NoticeList.h` include. In `_1`, `ask` goes, but `tell` stays because other code there probably still uses it. The `resultTip` declaration and the `<QDateTime>` include come out of the list header. Both screens lose their `TxtCust_CODE_Change` overrides and `fnCheckCustForStyle`, and `_1` loses `lookupsApplied`. The `Statement.h` and `clsDataModule.h` includes become unused. The local `ui` reference shrinks to `ui::services().tickCount()`, since only the start tick is needed now.

The edge cases live in the places where the copies disagree. The shared customer handler has to settle on one behaviour for a blank code and one choice of column. The style check has to decide where the focus goes, because `_1`'s comment notes that its customer box is hidden. I still need to confirm that the common version keeps `_1` usable when it does that. The timing also has to be right: `start` is taken before the fill, and the elapsed time is measured inside the shared call.

Tests should pin down each guard path for both screens. An invalid date stops with the notice and asks nothing. A refused re-query and a refused "all data" query both return before any rows move, while a filled customer code skips the all-data question. The outcome step should set "없음" and clear the sheet when nothing is found, and otherwise produce the same tip text as before. The printed reports should keep the same name, formulas and parameters.